Every line in the display lists comes out at the same hairline width. The posture figure's body, floor and marks look spindly, and a bar beyond its limit cannot stand out by its outline. A load drawn far from the body can also spill outside the figure's box onto the rest of the screen or page. The figure should be drawn with heavier lines. The floor should show the support range of the feet as a thick segment and should reach under the gravity marker. The seat and back rest should appear in thin grey, and everything should stay inside the figure's box. This applies on screen, on high-DPI screens and in print alike.

Today a LineItem carries only its endpoints and a palette colour. A RectItem's outline and a CircleItem's ring have no width either, so the painter has no way to draw anything but its one default line. The Primitive variant holds lines, rects, circles and text, and nothing in it restricts where later items may land. The figure's geometry comes from the model, and a load set high above the head lies above the box (its y goes negative), so its items are drawn outside the area the figure owns.

For width I add a weight to each stroked item: LineItem, CircleItem, and RectItem's outline as outlineWeight. It defaults to a thin line so every existing aggregate initialiser and call site keeps its meaning. I express weights as multiples of the target's base line, meaning one logical pixel on screen and a fine pen on paper, rather than in user units. User scales differ wildly: the figure uses 2.8 units while the print uses thousands. A width in user units would make the same figure look different on each target. Named weights (kThinLine, kFigureLine, kBoldLine, kThickLine) keep the figure code and tests from scattering bare numbers. The AddLine, AddBar and AddCircle helpers take the weight as a trailing default argument. I also need a grey (palette 8) for the seat and back rest.

For containment I considered clipping once per list in the painter. But a page list holds more than the figure, so the clip must be an item in the drawing order. A ClipItem with an optional ClipBox cuts what follows, and an empty one restores the list's own box. The figure opens with a clip to its box and closes with one turned off. At print size the box has to be scaled along with the figure (0,700 to 2800,3500 at a scale of 1000). I keep it a pair of corners in user units, like RectItem, so the painter maps it the same way.

The dump must stay stable for existing golden files. So a weight is written only when it differs from the thin line, and for a rect only when it has an outline. A clip dumps as its corners or "clip off". The painter needs a look so that weight multiplies the logical pen width and respects device pixel ratio, and so that it handles the new variant alternative. Any std::visit over Primitive elsewhere must gain a ClipItem case.

Tests should pin down the following. The painter draws weight w as w device pixels at ratio 1 and 2w at ratio 2. A clip cuts a line at its edge and stops cutting once turned off. The figure's first and last items are the clip on and the clip off. The thick floor segment runs heel to toe just below the marker's y. The floor extends under a far marker. The grey line count is 0 standing, 2 sitting and 3 with a back rest.